On a million-row store, a three-character search like "氦气瓶" becomes slow once the same connection has already run many one- and two-character searches. The server then reuses one plan for the prepared search whatever the text, and that plan walks the whole key backwards. The benchmarks need a case that exposes this, with a goal of at most 20 ms on both stores.

The store benchmarks time searches such as searchFirstPage, but each of them starts from a fresh connection. That hides the case that hurts in real use. After a prepared statement has run five times, the server may settle on one generic plan for any text, so a three-character search gets the plan built for the short searches that came before it. That plan reads the whole key in reverse. I want a benchmark that reproduces the history first: twenty readPage calls cycling through ten one- and two-character texts, mixing Chinese, letters and digit prefixes. Only then should it time "氦气瓶" for a page of 100.

The new benchmark runs against sampleStoreOf at a million rows, for both store arguments 0 and 1, and returns early when the sample store is missing. It records the found count, so a plan change that also changes the results shows up. I use a fixed 20 iterations to keep the run short. The 20 ms goal goes in the comment, not in an assertion.